When connecting to the processor fails, callers get only an error string and cannot tell whether no port exists, the port would not open, the processor stayed silent, or the link dropped. When a single port is named and cannot be opened, the message is a generic guess rather than the actual reason. There is also no way to ask a processor that is already connected to resend its parameters and refresh the store. Callers need to tell these failures apart, see the real cause, and re-read parameters on demand.

Today connect() ends in a chain of branches that each set m_error: link failed, no ports listed, never opened, timed out before the dump ended, or no answer. Callers that want to react differently, such as suggesting --port or retrying, would have to match on the text. I am adding a Fault enum with a fault() accessor and setting m_fault in each branch. Both the timeout case and the "no processor answered" case map to NoAnswer, because to a caller they mean the same thing. m_fault starts at None. Connect probably should reset it on entry, and I still need to check that. For CannotOpen with exactly one listed port, I use m_port.lastError() to give the concrete reason, and I keep the old wording when that string is empty.

readBack() clears m_synced and queues queueSync(1) under g_frameLock without a probe, since the link is already up. It then runs the loop until either linkUp() goes false or m_synced becomes true. A dropped link takes priority over a timeout when I pick the message. Tests should cover each fault value, the single-port lastError text and its fallback, and readBack succeeding, failing on a lost link, and timing out.